The loop-watch benchmark measures the longest answer and the window thread's CPU time inside the wait hook, but it cannot tell whether the worker was asked whether to wait on. Over a thin line, the first page of a list might trigger that question while rows are still flowing. The benchmark should count how often the question came for each measured action, so a run shows whether it happened.

The benchmark's hook class wraps the program's wait hook. It overrides waiting and answered to time the waits and their CPU. It does not override keepWaiting, so the base call goes straight through to the program's hook and nothing records it. The wait code elsewhere now bounds the server's silence rather than the whole wait. The new first-pages measurement should show that a slow but flowing answer does not ask the worker, so the benchmark needs a count of those questions.

I'll override keepWaiting(silentMs), increment a counter, and forward to ui::DatabaseWait::keepWaiting so behaviour is unchanged. I'll add takeAsked(), which uses std::exchange and resets the count the same way the take functions for the longest wait and the CPU time do. That way each measured action reads its own count. The header comment also needs a line about the new figure. The first-pages run should report zero asks for answers that keep flowing, and a count only when the server truly stays silent past the bound.